The test helpers that load the saved real-world pages pick a cache slot from only the first character of the file name. Any new page whose name starts with the same letter as an existing one would silently get the wrong cached content. Each page accessor should reliably return its own file's contents, loaded once.

Right now `page` keeps three static strings, `mall`, `ordinary` and `listing`. It chooses one by looking at `name[0]`: 'm' goes to mall, 'o' goes to ordinary, and anything else goes to listing. It also treats an empty slot as "not loaded yet". That creates two traps. First, two file names that share a first letter would share one slot, so whichever loads first wins. Second, if a file is missing or empty, the slot stays empty and the file gets re-read on every call. The dispatch on the first letter adds nothing, because each accessor already knows which file it wants.

I'll make the loader a plain function, `load_page`, that reads the file and returns its contents. Each of `mall_page`, `ordinary_page` and `listing_page` will hold its own function-local `static const std::string` that is initialised from that function. This keys the cache to the accessor instead of to a character. It is also initialised exactly once, and that initialisation is thread-safe. Callers still get a `const std::string&`, so the tests that use these accessors should not need any changes.